The launcher and its setup tool only speak English, even though translated texts exist. Players should see them in their own language. That language is the one chosen in the launcher's settings, or the desktop's language when no setting applies. The translations must already be in effect for the first visible text, and they must be found wherever the launcher is installed.

Today runLauncher dispatches the build-supervisor and add-to-app-menu modes, then claims the folder and goes on, and it never chooses a language. The strings elsewhere are now marked for translation with tr, trf and N_. Nothing loads a catalogue, though, so every text stays English. The catalogues sit in a locale folder beside the program. I find that folder by resolving /proc/self/exe with read_symlink, so it works from an installed folder or a version folder. If that fails I fall back to a relative "locale". I call startTranslations early, before any thread starts, so that no worker reads the language while it is being set.

The add-to-app-menu mode does not read launcher.ini, so it gets an empty language and follows the desktop. The normal path reads settingsFile() with readSettingsFile and passes settings.language. Probably an unreadable file still yields a usable default language, but that needs a look. The supervisor mode stays untranslated because it returns first. A test should check that qln_setup, started by the launcher, reports a refused disc in French.